The end-to-end tests, which run the real game in a real window and drive it with X input, keep their whole harness inside one test file. That harness includes the fixture, the floor-level data, the colour constants, the pixel helpers and the drag helper. Because of this, any new end-to-end test file has to copy all of it or cram its tests into this one file. The shared harness should live where several end-to-end test files can include it, so the suite can be split up without duplicating code or letting copies drift apart.

At the moment this file defines everything inside an anonymous namespace. That covers the `EndToEnd` fixture holding a `GameProcess`, with `useLevels` writing level files and `loadlevel.txt`, and the helpers `shows`, `standsOnTheFloor` and `drag`. It also covers `kFloorLevel`, the colour constants `kBlack`, `kCharacter`, `kEditBackground`, `kMouseMarker` and `kResizeHandle`, and the free function `blueColumn`. Nothing in an anonymous namespace in a .cpp can be reached from another test file. So the only way to add a second end-to-end file today is to copy the fixture, and copies of pixel coordinates like the 249/250 rows and column 310 would diverge quietly.

I plan to move the whole block into a shared header, probably named `EndToEnd.h`, and include it here instead of `GameProcess.h` and gtest. The tests in this file would then use `TEST_F(EndToEnd, ...)` unchanged. The includes for `<cstdint>` and `<utility>` are needed only by the moved code, so they go with it. `<string>` and `<vector>` stay because the tests here still build level strings and vectors. The anonymous namespace stays open for the test bodies.

Putting definitions in a header brings its own concerns. Non-inline free functions like `blueColumn` need `inline`, or an anonymous namespace in the header, to avoid multiple-definition errors once two test files include it in the same binary. The `const std::string kFloorLevel` and the `constexpr` colours already have internal linkage at namespace scope, but making them `inline` is cleaner. The fixture class can be defined in the header as is. I should check that the build for the end-to-end tests picks up the header's directory. I also need to keep the comments that explain why the spawn point comes last and why `drag` waits for the mouse marker before releasing the button, since they are the only record of those timing rules.

No behaviour should change. The existing tests, starting with the one that checks the attribute and texture lines and quitting with Meta+Q but not plain Q, must still compile against the header and pass as before. That is the check: the same suite, the same results, with the harness now reusable.